The campaign house uploads its whole illustration atlas the first time it shows, which is every level the device's size cap lets through. That is some 33 MB on the device. At the opening view, 540 x 960, the house only reads from the second level, so the top level, about three quarters of the chain, goes up for nothing. We want the house to put on the device only the levels the frame actually draws. The finer level should follow once a zoom needs it. That saves memory and upload time on a typical start.

Today `draw_house` checks whether `flat->illustrations()` is empty. If it is, it calls `upload_block_chain` with the whole `HOUSE_ATLAS` bytes and the device's `material_size_cap`, then logs the time. The texture stays until the screen leaves Campaign and Mission, and is destroyed then. Nothing looks at which level the house draws. The upload runs before `draw_campaign_house`, so when it is made nobody yet knows what the frame will sample.

I want the upload to happen after the house is laid out. The batch reports the finest illustration level it used, `batch.finest_illustration_level`, and I upload from that level down. The frame is rendered after this point, so a texture made late in `draw_house` is still ready when it is sampled. A new helper, `fit_house_atlas`, does the work. It uses `begin_block_chain`, starting at `finest`, and `fill_block_chain` with `SIZE_MAX`, so the whole fill is done at once. It then hands the texture to `set_illustrations` together with `fill.first`. `FlatRenderer` now keeps `illustration_first_level`, so a draw of a finer level reads the coarser texture's level 0 rather than going out of range. That clamping happens in code that still needs a look.

The edge cases are these. A negative `finest` means the house drew no illustration, so I do nothing. If a texture already exists, I keep it while `finest` is at or above its first level, since it already covers that level. I also keep it when its first level is already at or below the level the cap lets through. I find that capped level by walking `read_block_chain` levels while the larger side exceeds the cap, stopping at the last level. Asking finer than the cap allows can never yield more. Without that second check, every frame at a deep zoom would destroy and re-upload the same chain. Otherwise I destroy the old texture and upload again from the finer level. I re-upload the whole chain from the finer level, rather than adding levels to the existing texture, because textures are made with a fixed mip count. The cost is a single stall when the user zooms in past the opening view.

The removed texture is still released when the screen changes, and that code path is unchanged. The comment on `draw_house` now says "up to" 33 MB, since the full amount is only resident after a zoom. `begin_block_chain` has to clamp its start level to the cap and return the level it really began at in `fill.first`. I should check that it does, because the cap check in `fit_house_atlas` relies on it.

A test should pin down three things. The opening view uploads from level 1, not level 0. A later frame with `finest` 0 replaces the texture and sets `illustration_first_level` to 0, or to the capped level on a small-cap device. Repeated frames at the same level never re-upload.